When the allowed-terminals rules cannot be read, the terminal listener keeps checking them only at its normal, unhurried pace. A brief problem, such as a locked or unreachable store, can therefore leave every terminal turned away, or stuck on old rules, for longer than needed. The listener should check again sooner while reads fail and go back to the usual pace once they succeed. Its access-problem messages are also fixed English and cannot be translated like the rest of the terminal windows, so they should become translatable.

Today `readRules` asks `TerminalAccess::readRules` for the rules. On failure it stores the error in `m_rulesError` and calls `tellAccessProblem`, with wording that depends on whether rules were read before. Then it returns, and the next try comes only when `m_rulesCheck` fires again at its normal interval. On success it clears the error, reports any unreadable entries, and compares the new rules with `m_rules`. The timer's interval never depends on the outcome. That is the cause: a failure gets the same slow cadence as a healthy state, and before the first good read no terminal is served at all.

I will switch `m_rulesCheck` to a shorter retry interval, `kRulesRetryMs`, when a read fails, and back to `kRulesCheckMs` on success. I still need to check whether the retry constant exists or has to be defined beside the normal one. I only call `setInterval` when the interval actually differs. On an active QTimer, `setInterval` restarts it, and `readRules` may be called from places other than the timer's own tick. An unconditional call could then keep pushing the next check back. Changing the interval is simpler than adding a second timer, and it keeps a single check in flight.

For the messages, I wrap the three texts in `QCoreApplication::translate` with the context "TerminalListener". This works whether or not the class has its own `tr`, and it matches the explicit contexts used in the terminal windows that are becoming translatable now. The English wording stays the same, so existing expectations on the text still hold. A test should pin down that a failed read sets the retry interval and that a later good read restores the normal one. It should also check that repeated failures do not keep resetting the timer, and that both failure messages are unchanged in the source language.